The options dialog has three problems. First, it saves a data folder whose name contains control characters such as a tab, a lone CR, NUL or escape. The config file's line cannot keep those characters, so a different folder ends up recorded. Second, the COM 1–4 buttons do not say which serial device each one opens on this system. Third, after OK reconnects an offline changer, the default user-file names could be uploaded over the changer's own. Wanted: refuse such folders with an explained error, show the device for each COM choice, and keep the changer's user-file names.

SAVE_CONFIG takes chosenSettings() and only checks that DataDir is still an existing directory before writing. A name with a tab, CR, NUL or escape passes that check. The config file stores the folder on a line, and those characters do not survive there, so the next load would name another folder. Configuration's loading probably now refuses such a folder with a "control characters" message. I want the dialog to apply the same rule through the shared dataFolderProblem, so the user is told at OK time and the two checks cannot drift. The check runs before the isDir test and fills *error only when error is non-null. High bytes, as in accented names, must still pass.

For the COM buttons, "COM n" is a name from another system. Setting each radio button's tooltip to serialDeviceForPort(n) from platform/SerialPort.h tells the user what will actually be opened here.

In cmdOK_Click, when the line was offline and idle, a successful Rs232cINIT is followed by RS232C_Changer_INIT. The config load before that has already written the default user-file names into "ufn.txt". If the first mode pass treats those as the current names, it may upload them over the changer's. I only set shared.FirstRefreshPending when the state has become TARMINAL_FREE, since a failed init should not leave the flag set. How the mode pass consumes the flag still needs a look. Tests should cover the refused folder cases and the accented name passing.